The teams dialog shows the tournament's name in its group box title exactly as stored. A very long name can stretch the window wider than the screen, and an "&" in the name is taken as a mnemonic instead of being shown. The title should fit the screen and show the name as written, with the full name still available.

Right now CTeamsDialog's constructor passes tournamentName straight to ui->groupBox->setTitle. That has two problems. First, nothing bounds the width, so a name thousands of characters long forces the dialog past the available screen width. Second, setTitle reads "&" as a mnemonic marker. The main, scores and team-details dialogs are getting the same treatment. I'll use the shared ShowFittedTitle helper from ui/TextFit.h and bound it by ScreenTextWidth(this), so this dialog matches them. Eliding by hand here would duplicate logic and would probably miss the escaping.

Going by the main window test, the helper elides in the middle with an ellipsis, keeps the end of the name, puts the whole name in the tooltip only when the title was cut, and shows "R&D Open" as the escaped "R&&D Open". So the only change in this file is the include plus the one call. m_tournamentName keeps the unaltered name for anything else that uses it. A test for this dialog should check the same things: with a 10000-character name, the dialog stays within the screen's available width, the title contains the ellipsis, and the tooltip equals the full name. With a short name containing "&", the title is escaped and the tooltip is empty.